The same idea, a 16-bit frame that is either RGB565 or RGB555, is spelled three separate ways today. The DirectDraw emulation keeps its own display layout enum. The host interface declares its own pixel layout for frames it is handed. The shading code has yet another. Code that crosses these boundaries has to translate between them by hand, and each translation is a place where the two variants could get swapped. I want a single shared notion of the frame layout used everywhere, so a layout chosen for the display reaches the host and the shading routines unchanged.

Right now the surface code stores the selected layout as a platform::DisplayLayout, and every present goes through a small HostLayout() helper. That helper maps Rgb555 to host::PixelLayout::Rgb555 and anything else to Rgb565 before calling PresentFrame from both Flip and ShowFront. ReportedPixelFormat branches on DisplayLayout::Rgb555 to choose the 0x7C00/0x03E0 masks. Separately, the shading routines take a ShadeLayout, and host declares `enum class PixelLayout { Rgb565, Rgb555 }` in its own header. These are three enums carrying identical information.

The cause is simply that each layer grew its own type. Keeping them and adding converters would just add more HostLayout-style helpers. I'd rather move one PixelLayout into a shared frame-format header (util/frame_format.h) and have host, platform and shading all use it. Then selectedLayout can be a PixelLayout and be passed straight to PresentFrame, and HostLayout disappears. SelectDisplayLayout and CurrentDisplayLayout take and return the shared type. The mask selection in ReportedPixelFormat keeps the same values and the same Rgb555 branch.

One subtlety: HostLayout treated any non-Rgb555 value as Rgb565. With only two enumerators, passing the value through directly behaves the same. The default stays Rgb565. reportedOverride is still cleared on SelectDisplayLayout.

Everything else has to follow. The host header includes the new header and drops its enum. PresentFrame overrides in the replay, recording and pad-script hosts change signature. MasksOf, HalfMask, FadeFrame and HalveFrame take PixelLayout. Tests that had `using host::PixelLayout` lose it. I still need to check where the platform header declares DisplayLayout and ShadeLayout, and any remaining callers of them. Tests should pin down that selecting Rgb555 yields the 555 masks in ReportedPixelFormat and reaches PresentFrame as Rgb555. The default should be Rgb565 in both places.